The offline renderer always plays the phrase the seed generates, perfectly straight. Users want to add swing (a fixed amount, or a random one per loop) and to apply a few mutations. The WAV, MIDI, summary and pack manifest should all reflect these settings. The same arguments must still give identical output.

Today both the single render and the pack loop pick a key and a sound from the seed's draws. Then they call generatePhrase and write the MIDI file from processor->phrase. That leaves nothing to apply swing or mutations. It also means the MIDI holds the raw phrase rather than what the processor actually plays. I'll declare chooseSwing, makePhrase and swingText in the Render namespace header so both paths share them. chooseSwing draws after the key and sound. That way existing seeds keep their key and sound, and random swing takes a whole per-cent value from 50 to 75. The mutations use their own Random, derived from the seed XOR a constant, so the base phrase stays the same as before.

The MIDI should come from playedPhrase() so the swung timing lands in the file. The summary mentions swing only when it is not 0.5, and the manifest gains a swing column. A test should check that at 75 % each off-beat sixteenth is 120 ticks late while the other notes do not move. It should also check that the swung WAV differs from the straight one. Finally, it should check that --mutate changes the MIDI and is reproducible byte for byte.